The editor keeps no list of recently used net files. It also cannot open a file named on the command line. Users want opened or saved-as projects remembered in a "Недавні файли" menu that survives restarts. They want a path given at start-up to open the way "Відкрити проект" does, so they can get back to their work quickly.

Right now ButtonOpenProjectClick asks for a file and hands it straight to LoadFile. It then updates the caption and the monitor tree, and its result is ignored. ButtonSaveProjectAsClick updates the caption only when SaveFile succeeds. Nothing records which files were used. A command-line open or a recent-file open would have to repeat the open sequence. So I am pulling everything after the file choice into OpenChosenFile. It stops any run with ButtonStopClick, loads, remembers Engine.FileName only when LoadFile returns true, and always refreshes the caption and monitor tree. A public OpenProjectFile runs MaybeSaveChanges first and then calls OpenChosenFile.

A failed load must not enter the list. I remember Engine.FileName rather than the raw path, probably so the stored name is whatever the engine settled on. Save As now returns early on failure and remembers the file only on success. RememberFile also has to write the list to the settings file. Beyond this file, the header needs the new members, and the constructor loads the list and fills the menu. Tests should check that a failed open or save leaves the list unchanged and that a successful one puts the file at the top.